The data window only lets the operator save the table and open the charts. Operators also need a summary with limits, exports (CSV, CSV for Spanish spreadsheets, JSON) and a one-page report as PDF or on paper. The chart window's time axis should follow the same table and limits.

Today CreateProgramWindows builds the windows and wires the data window (TForm5) to the main window's download text and to the chart window opener. Nothing attaches analysis features. I have an object that puts an "ANÁLISIS" button below "GRAFICAR" and holds the summary window with its limit settings. There is also a chart-side helper for the time axis. Both still have to be created and connected, and this factory is the one place that sees both windows. I construct DataWindowTools with the data window as its QObject parent, so the data window owns it. ChartTimeOptions gets the chart window as its owner. I pass it lambdas, not values: one returns &data->Table(), the other returns tools->Limits(). That way the charts read the table and limits as they are when drawn, not as they were at startup.

Capturing raw pointers is fine because both objects live as long as their windows. The pointer from the ChartTimeOptions `new` is deliberately not kept. A test should check four things: the button does not overlap existing controls and stays inside the window, each export writes its format or nothing, the report PDF reads back correctly, and the chart's time axis reflects the summary's limits.